The script executor keeps its own private helper that reads a script item from a stream source and numbers its lines the way the line cutter does. Other code that reads items a piece at a time cannot reach it, so it would have to write its own copy, and the copies could drift on line breaks, the byte order mark or numbering. The wanted outcome is one shared, public way to walk an item's numbered lines. The executor's checking and running behaviour must stay exactly as it is.

Today the executor file has a local forEachSourceLine. It builds a TScriptItemLines whose callback numbers each line from 1 and hands it on to the sink. It then drives the source with lines.Add for each piece and calls lines.Finish only if the source ran to the end, returning false when reading stopped. Two places use it. CheckItem records the number of the first line that holds a NUL and stops there. forEachSourceCp1251Line throws on a NUL line and otherwise converts each line. The logic belongs beside TScriptItemLines, so I'm moving it next to that class as the public ForEachItemLine. I'll give it its own reader and piece-sink typedefs so the header doesn't have to depend on TStream. TStream::TSource is probably a std::function with the same signature, which should let it pass straight in, but I need to check that it converts.

The body moves over unchanged: same numbering, same short-circuit so Finish is skipped when the reader stops, and the same return value. Both callers switch to ForEachItemLine and the local helper goes away. ScriptItemLines.cpp needs <utility> for std::exchange. Tests should fix the cases most likely to break: lines are numbered from 1, a final line with no break still arrives through Finish, a sink that returns false stops reading and gets false back, and CheckItem still reports the right NUL line number.